Fights against other players decide whether the victim is still playing by trusting the stored online flag on their character record. That flag can be stale, for example after a node drops without clearing it. When it is stale, a player who is gone is left untouched, or a player who is playing is changed behind their back. Settling a victim, taking their gold, and splitting a win should act only on a live check of whether the character is really on line.

Today `settle_victim`, `take_players_gold` and `player_win_settled` each reload the victim through `player_record` under the hold. Each then returns early, or records `on_line`, based on `v->online`. That field is only what was last written to the file. It says nothing sure about whether another node is really running that character, so a crashed session's flag decides a player-versus-player result. I want one shared notion of "on line", and the other files are moving to `character_on_line` or `on_line_now` from `engine/char_lock.hpp`. So I include that header here and put `character_on_line(*v)` in place of the three `v->online` reads.

The self-check `v == cur_char` and the null check stay first, so the live check only runs on a real other record. In `player_win_settled` the result still sets `on_line` before the early return, so the caller's later branch on it keeps working. I should still look at whether `character_on_line` is cheap enough to call inside `update_under_hold`, and whether it needs the hold at all. A test should pin down three cases. A record marked online but not really playing is settled and robbed. A record that is really playing is left alone. The winner's share follows the same live answer.